When a Microsoft-format network file gives no potential for a decision node, or for any node whose type is not a probability or truth table, the reader says nothing. Every missing potential should be reported, naming the "definition" for a decision, so that incomplete files are noticed.

At the end of ReadOpened, CheckNodeContent(true, false) only counts a table as missing for kCpt, kTable and kTruthTable definitions. A decision is checked for its outcomes but never for its potential. In this format every node gets its own potential block, so a node with none was simply left out of the file. I want to pass true as a new everyNode argument, which makes every node expect a table and calls the missing part "definition" for a kList node. The Hugin reader has the same structure and will pass it too.

For that to work, ReadPotential has to note a decision's potential as present. It accepts a decision's potential with no "{" and no data, so the note must come right after the closing ")" and before the brace check. Otherwise a bare potential would still be flagged. I note it only for kList, because other types are noted when their table is read, and a table cut off by the end of the file stays lost. Tests should cover three cases: a decision with no potential is reported as missing its definition, a decision with a bare parent list is accepted, and a chance node without a potential still reports "table".